When a PowerPoint conversion row's output path is really its own input reached through a symbolic link, the scheduled run does not treat it like the other self-overwrite cases. Today, a self-output written with "./" is caught: the row fails with a record, no box appears, and the source file stays untouched. An output that is a link to the input should get the same result, because writing through the link would overwrite the source presentation. The run's other rows should still be converted and marked processed as before.

The scheduled PowerPoint run test, powerPointRunFailsOnlyTheBadRows, has four rows today: two good conversions, a corrupt file, and good2 sent to an output spelled with "/./" in its path. The expectations are that rows two and four fail, marked by "." in column 0. Every row must carry FileRowProcessed, and modal.asked() stays empty. So the self-output check in the conversion code already handles a path that differs only in spelling. It probably compares normalized absolute paths, though I still need to confirm that in the conversion code. A symlink to the input spells a different path that names the same file, so a comparison on text alone lets it through, and the conversion writes over good2.

The fix belongs in that self-output check. It should resolve links, or compare file identity, and not rely on cleaned path strings alone. I prefer resolving the real target of the output when the output already exists, and keeping the cleaned-path comparison for outputs that do not exist yet. An output that does not exist can't be a link to anything. A dangling link, or a link to some other file, must not fail the row. The failure has to take the same route as the "./" case: a record, no dialog, and the row still marked processed.

For the test, I make a fresh name with newName, link it to good2 using QFile::link, and check that the link was created. Then I add a fifth row with good2 as input and the link as output, and extend the failed list to end with true. The test already reads good2Hash, which suggests it checks that good2 is unchanged, and that check now covers the link row too. I also update the comment to mention both the "./" spelling and the link.